Two problems in the application's startup and File menu need fixing. With no language switch on the command line, the UI language should follow the system locale: a German locale gives German texts, and "-english" still forces English. Also, the firmware update entry in the File menu should be enabled only while a link is running. Today it can be offered when no connection exists, and an update then cannot work.

The tests already cover explicit switches such as "-german" followed by "-english", where the last one wins. They say nothing about the case with no switch at all. I want the default language taken from QLocale's default at the moment the window is built, with an explicit switch still taking priority. The test sets a German default locale, builds one window with no arguments and one with "-english", then restores English before comparing. That way the texts are fixed when each window is constructed and are not re-read later. The tsMessages tab should read "Meldungen" in the first window and "Messages" in the second. I read the locale once at construction rather than reacting to locale changes afterwards, which matches what the test expects.

For the firmware entry, I update its enabled state in the File menu's aboutToShow handler, using LinkRunning(). That avoids keeping a flag in sync with every connect and disconnect path. The test opens the menu while connected and expects mnuFirmwareUpdate enabled. It then waits up to 15000 ms for LinkRunning() to turn false, reopens the menu and expects the entry disabled. The wait is there because the link probably shuts down after a delay in that test setup, which I still need to check.